Loading a picture does more work than it should and can get stuck. Pointing it at a named pipe, a device such as /dev/zero or a socket makes it wait forever or read without end, when it should refuse at once with error 481. A JPEG's data is checked by one decode at load and then decoded again to paint it. A huge file is read far past the end of its picture. Big progressive JPEGs show nothing until fully decoded. A read-ahead that is replaced or abandoned keeps working. Loading should cost one decode per view, read only what the picture needs, and show a coarse preview early.

Today a load first checks the path with QFileInfo in throwForMissingOrUnreadable: empty path, missing folder, missing file or a folder, unreadable. Anything else that exists is treated as a file and read. A FIFO blocks the read and /dev/zero never ends, and neither is a directory, so both get through that check. For JPEGs, decodesCompletely decodes all of the data once to prove it is decodable. It decodes at the shown size when that is scaled down, and at 1/8 scale otherwise. A 16-entry DecodedJpegs list keyed by path, length and modification time skips the check on reloads. Painting then decodes again, so a picture shown at natural size, or through a clip, pays twice.

The cause is that the load-time check and the paint-time decode are separate steps that share nothing. I want one decode per view, made for what will actually be shown. The caller passes a view function that gives a size and, optionally, the visible rectangle. The JPEG data decodes for exactly that in JpegPictureData::decodeFor. When the view is the natural size with a partial visible rectangle, only that area is decoded and kept for draw to use. Otherwise the scaled image goes into the picture's small cache via remember. Without a view, the cheapest full read is still the 1/8 scale. Every path reads all of the entropy-coded data, so a picture broken at the end, baseline or progressive, still fails at load with 481 instead of at paint. A file cut short still decodes, with the missing rows filled grey. I could have kept DecodedJpegs and added a second cache of painted images, but keeping the decoded result on the picture itself removes the double cost outright.

The file should be opened once, with its type checked on the open descriptor, and only regular files accepted. That handles pipes, sockets and character devices with a single rule rather than a list of special cases. The decoder then reads from that opened file only as far as the JPEG goes, so a 2 GiB sparse tail is never pulled into memory. For progressive JPEGs above a pixel threshold I let the decoder report a coarse image after an early scan, together with the natural size. A cancel hook lets the prefetcher give up on work it no longer needs.

PicturePrefetcher stops being something LoadPicture consults implicitly through a singleton. It becomes an object the caller owns and queries with lookup. A newer prefetch cancels the older one, and destroying the prefetcher cancels the work and ends its worker. Recently shown pictures get their own small cache that serves a picture again only while the file is unchanged. The decode counter moves out of JpegPictureData into the JPEG decoder module so tests can read it. Callers of LoadPicture and of the prefetcher will need a look, since the calls change.

Edge cases: the visible rectangle has to be intersected with the picture's bounds. A view stretched larger than natural size must decode once and scale up, not decode at natural size twice. A broken first scan, a broken last marker, and truncation have to be told apart. Binding a Unix socket path must fit in sun_path.

The tests should pin this down. A FIFO, /dev/zero and a bound socket each give 481 without hanging. For every combination of view and file, the decode count goes up by exactly one across loading and clipped drawing, and the colours are right at the top and bottom of the seen area. Resident memory stays within 50 MiB for the sparse 2 GiB file. The preview count is one for a big progressive file, zero for a baseline one, and one even for a broken one that then fails. A prefetch that has been replaced is not served, and a cached picture is dropped once its file changes.